The status bar draws its panel text one character at a time from a cache that never notices when the widget's font changes, so text can appear in a stale font or at wrong widths and can spill past a panel's border. Text should follow the current font, be measured the way it is drawn, and stay inside its border.

Right now the header keeps a QHash<QChar, QStaticText> of glyphs, and DrawLine presumably places each character's static text in turn. Nothing records which font those entries were built for, so after a font change the cache keeps serving the old shapes, and any width computed elsewhere probably comes from font metrics rather than the per-character advances DrawLine actually uses. QStaticText also gives me little control over where the glyphs sit relative to the top-left or what advance to step by. I'd rather cache, per character, the QGlyphRun list from laying it out alone, positioned from its top-left, plus its integer advance, and remember the QFont that layout used so the whole cache is dropped when the font differs.

I'll route lookups through one accessor that lays a character out on a miss, and add a width function that sums the same advances, so sizing and drawing agree. A separate rect helper gives the area inside each panel's border for both drawing and clipping. The .cpp needs these written and paintEvent updated. A test should check that changing the font changes the measured width and the drawn glyphs, that the measured width matches where drawing ends, and that long text is clipped at the border.